LPCM audio whose format changes partway through a stream, for example two recordings joined or a switch from stereo to mono, gets split wrongly today. The track framer sizes every block by the single format it saw first. After a change, blocks mix bytes of two formats, carry the wrong format bytes, and get sample counts and timing that do not match their contents. Each block should hold only whole sample groups of the format of the packet its bytes came from, and it should report that format. It should be timed by its own sample count whether or not the new packet carries a PTS, and no bytes should be lost.

Right now `TrackFramer::feed` copies the LPCM format bytes into `lpcm_format_` once, on the first packet, when `lpcm_known_` is still false, and never looks at them again. `next_lpcm` takes its layout from `lpcm_layout(lpcm_format_)` for every block. Each `Stamp` also carries a copy of the format bytes, but that copy is tied to PTS-bearing packets only. So if the packet where the format changes has no stamp, nothing records the change. Even when it is stamped, block sizing does not use that copy. A mono packet after stereo is therefore cut into 4-byte groups, and the first block after the change can straddle the boundary.

I want format changes tracked on their own, apart from stamps. On each LPCM packet after the first, I compare its format bytes against the last known format: the newest pending change if there is one, otherwise `lpcm_format_`. When they differ, I queue the byte position where the packet's media begins together with its format. Then `Stamp` no longer needs the format bytes. In `next_lpcm`, before sizing a block, I apply every queued change whose position is at or before `consumed_`, which keeps `lpcm_format_` meaning "the format of the bytes at consumed_". I then cap the block so it ends before the next change. Bytes short of a whole group just before a change are passed over. If a format has no usable layout (group_bytes zero), I drop bytes only up to the change and then continue with the new format, rather than throwing away the whole buffer. That means `next_lpcm` becomes a loop. I considered reading the format back from stamps, but that fails in exactly the unstamped case, so I'm not doing that.

Edge cases: a change that lands exactly at `consumed_`; several changes queued before any split; a change back to the original format, which must still be recorded because I compare against the latest pending entry and not against `lpcm_format_`; and the end of the stream, where a partial group still counts as passed over. Timing should keep flowing from `since_anchor_` and the per-block sample count, so an unstamped change needs nothing extra. The header needs the new struct, a deque member, and the helper declaration.

The test feeds 2000 bytes of stereo followed by 1000 bytes of mono, once with the second packet stamped and once without. It should check these things: no block crosses the 2000-byte boundary; a block begins exactly there and carries the second PTS; each block's format byte matches its source packet; bytes equal samples times the group size; the joined bytes equal the input; and nothing is passed over.